Runs made from the main window leave no trace in the test history. The batch path is getting recorded runs, but an operator who presses RUN ALL TESTS or SAVE DATAFILE in the window gets nothing recorded. Every RUN ALL TESTS in which all three tests measured something should be recorded in the history. Every SAVE DATAFILE should be recorded as well, whether or not the file was written. Each entry should carry the device under test, the link used, what was measured and when the measuring began. This lets interactive work be traced the same way batch work is.

Today the window handler runs RUN ALL TESTS as a chain of three `testAction` calls: signal-to-noise with full preparation, then response, then THD. Each test runs whatever the previous one left behind, and the chain ends with `window_.endAction()`. Nothing tracks whether a test actually produced a result. `signalToNoiseStep` stores an empty string when the ratio has no value. `sweepStep` increments the sweep count only when the sweep completed. Neither failure is visible once the chain moves on. `saveAction` lets the DUT data be edited, writes the data file and shows a failure notice if there is one, and records nothing. The handler also does not keep the address from GPIB CONNECT; it only captures it into the measuring lambda.

To record runs I need three things. The first is an optional recording configuration passed into the handler, holding the history choice and the link options. Without it nothing is recorded, so existing callers and tests keep working through a defaulted parameter. The second is the last connect address, stored as `address_` in `connectAction`. The third is a flag, `lastTestMeasured_`, that each test step sets. `testAction` clears the flag at the start. The SNR step sets it from `ratio.value.has_value()`, and the sweep step sets it from the sweep result. `runAllTests` then folds the flag into a shared boolean after each phase. It records only when all three phases measured, using a start time taken at the top of the chain. I keep the chain running through failed phases as it does now, rather than stopping it. Changing how the window behaves is not the goal; the only goal is deciding whether to record.

For SAVE DATAFILE the start time should be when measuring began, not when the operator clicked save. I keep `measuredSince_`, which `testAction` sets when the record has nothing measured yet and `clearAction` resets. Save records with that time, or with the current time if nothing was measured. The save is recorded whatever happened to the file. The measurement exists either way, and the batch side takes the same stance.

The recording itself goes into `recordWindowRun`, which mirrors the batch code. It resolves the history from the choice and `dut_.settingsPath` at every call, not once at startup, so an edit of the settings file takes effect from the next run. It then begins the run with its origin and start time and fills in the link from `runLinkOf`, the DUT text and the record. It ends the run with the current time and shows whatever notices `recordRun` returns. The window has no limit verdicts, so `limits` stays empty. All of this happens on the window's thread, where `record_` lives, which is why the work is done in the completion callbacks and not on the measuring thread.

Other changes go with this. The header needs the `WindowRecording` struct, the new members and the new constructor and installer signatures. Whatever builds the main window should pass a recording when the history is enabled. The RunOrigin values used here, RunAllTests and SaveDataFile, probably need a look to confirm they exist alongside Batch.

Tests should check several cases. A RUN ALL TESTS where all three tests measure records exactly one run with the RunAllTests origin and the start time taken before the first test. A failed SNR or an incomplete sweep records nothing, and the chain still runs to `endAction`. SAVE DATAFILE records even when writing fails, using the time of the first test since the last clear. No recording configuration means nothing is written. A CONNECT address shows up in the recorded link.